The FTP client runs its session commands (greeting, login, change directory, quit) as a hand-written set of reply cases inside its reply handler, while transfers already live in their own step machine. This makes the client hard to follow and to test. Session commands should behave exactly as today but be driven the same way transfers are, so they can be tested on their own.

Today FtpClient's Step enum mixes session states (Greeting, User, Password, ChangeDir, Quit) with Transfer. send() records a step and writes a line. handleReply() switches on the step: it treats a non-positive greeting as a connection failure, sends PASS after a 331 to USER, and fails the command on any other non-positive reply. Transfers already go through FtpTransfer, which returns actions that carryOut() performs. I want to move the session logic into an FtpSessionCommand of the same shape. It is begun with a kind and its arguments and answers each reply with an action: Wait, Send, Refused, Fail or Succeed. A separate class suits this better than keeping the switch, because transfers have already shown the pattern works.

In the client, Step becomes Idle, Session, Transfer, Aborted. The send() helper is replaced by conduct(), which performs the action. On success it sets Connected, LoggedIn or Unconnected according to the kind (closing the control channel for Quit) and then finishes the command. Open begins Greeting but sends nothing and only connects. handleReply has to pass Session replies to the command. Tests should cover the USER/331/PASS path, a login completed directly by USER, a refused greeting reported as a connection failure, CWD with and without an argument, and QUIT closing the connection.